The comment on the window style constant is hard to follow. The reason the caption is named explicitly sits in the middle of a long sentence about which parts the window has. I want it to say plainly what the user gets and what they cannot do, then explain the caption separately. The window's behaviour should not change.

kWindowStyle combines WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU. The comment above it tries to say three things in one sentence. It lists what the window has: a caption, the system menu and a close box. It says what the window lacks: no sizing border and no minimise or maximise box, so the size is fixed. It also explains why WS_CAPTION is spelled out even though the system gives every overlapped window a caption. That explanation is wedged between the list of parts, so a reader loses the main point that the user cannot resize the window.

I am only rewording the comment and leaving the flags as they are. Dropping WS_CAPTION because the system adds the caption anyway is tempting, but the same style value is probably used when working out the window's size, and the caption has to be counted there. The new comment first says what the user sees and cannot do. A second, separate sentence then says that naming the caption lets the same style size the window. That sentence is there to stop someone removing the flag later as redundant. Nothing here needs a new test, because the constant's value does not change.